The commands for opening and saving monitoring and sending messages, and the auto save/clear setting, show as "not yet available" in the main window. Users need to save the monitor or send view to a file, load it back, and have the monitor saved or cleared automatically.

Today CreateActions builds OpenMonitoringMessage1, SaveMonitoringMessage1, OpenSendingMessage1, SaveSendingMessage1 and AutoSaveOrClear1, then passes them to MarkNotYetAvailable together with the other unfinished commands. So these entries exist but do nothing. I want to drop these five from that list and add a CreateFileCommands step in the constructor, after CreateSideWindows. The send and side windows are probably needed before the commands are wired, because save and open act on a QTextEdit view. Print, Find, the converters and the rest stay marked unavailable.

The header gains SaveFile and OpenFile, which take the view to act on, so monitor and send share one path. It also gains FileWriter, MonitorLimits and TimeSaveForm members for background writing and the auto save/clear rules. TDataRT's DisplayStep now closes its edit block wherever MonitorLimitActsAt fires, so the limit check still sees each line. A test should check that the five actions are enabled. Another should check that save and then open returns each view's text unchanged, and that an auto save or the line cap is not skipped when lines arrive in a batch.